The error raised when a document carries the wrong format tag quotes the offending tag with its own private escaping code. That code has its own table of Unicode ranges to escape, its own UTF-8 decoder and its own escape rules, all kept separately from the project's shared text-quoting support. Two quoting implementations can drift apart, and a fix to one would miss the other. This error should quote the tag the same way the rest of the project quotes untrusted input. The message should still show a quoted, escaped string literal.

Today the error file carries an anonymous namespace with a 27-entry `escaped_ranges` table, `escaped_code_point`, `next_code_point` and `quoted_literal`. `escaped_code_point` treats C0 controls, DEL and the C1 range as escaped, plus the listed blocks: invisible format characters, non-plain spaces, private use and common combining marks. `next_code_point` decodes UTF-8 and takes a stray byte as itself. `quoted_literal` backslash-escapes the quote, backslash, tab, CR, LF and NUL, writes `\u{hex}` for the other escaped code points, and copies everything else through, so a single quote stays as it is. `wrong_format_tag` takes a `std::string` by value and moves it into `text_` unchanged. The quoting happens only when `message()` builds "wrong format tag: ".

None of this is specific to JSON, which is why it is a problem. The project already has a quoting facility under `support/text/quote.h`, and a second hand-rolled copy here duplicates its job. I want the error to use `vek::text::quote_input` and drop the local helpers completely.

I also want to quote at construction instead of in `message()`. Once the tag is quoted up front, `text_` holds the display form and `message()` just concatenates it, the same way the other kinds use `text_` as ready-to-print text. Because the raw tag no longer has to be owned, the parameter can become `std::string_view`. The declaration in the header changes to match. Its comment ("shown as a quoted, escaped string literal") stays accurate, so I leave it. Existing callers that pass a `std::string` or a literal still compile. I need to check whether anything reads `text_` for this kind expecting the raw tag, such as an accessor or an equality comparison. After this change it would see the quoted form.

The main edge case is whether the shared quoter behaves the same as the removed one. That covers the exact set of escaped code points, the `\u{...}` spelling, NUL written as `\0`, single quotes left alone, and how bytes that are not valid UTF-8 are handled. I have to read `quote_input` before relying on it. If it differs, I either accept its conventions as the project standard or adjust it there, not here. Any expected message strings in tests would then follow that standard.

Housekeeping: the `<array>` and `<utility>` includes existed only for the table and `std::move`, so they go. `fmt/format.h` stays because `LengthMismatch` and other kinds still format with it. The new include is `support/text/quote.h`. The anonymous namespace disappears with its contents. The "errors" section header remains.

Tests should pin down the full message for a plain ASCII tag and for one containing a double quote, backslash, tab, newline, NUL and a single quote. They should also cover a combining mark, a private-use or zero-width character, and a C1 control, and check that each appears in the escaped form the shared quoter defines. One test should build the error from a temporary string, so the `string_view` parameter does not dangle. Quoting happens before construction finishes, so that case should produce the same message.